The threads test for conversion runs reaches straight into the main window's internals. It uses generated widget names like Option1, Text1, PushButton2 and list, and it reads the window's conversionRun member directly. Because of that, renaming a widget or making a member private breaks this test even when nothing the user sees has changed. The test should drive the window the way the rest of the test suite is meant to: select "save to folder", fill in the output folder, add files, press the start button and read the run's last command line. It should do all this without depending on the window's field names or on them being public.

Right now the fixture reaches into the window in several places. It sets the output mode through w->outputOptions->setOptionValue(w->Option1, true) and types into w->Text1. It appends rows with w->list->addRow. In runToEnd it spies on w->conversionRun and clicks w->PushButton2. Both test bodies also compare w->conversionRun->lastCommandLine(). None of these names say what the widget is, and the test only compiles while those members stay public. That is the coupling I want to remove.

Rather than adding friend declarations or public getters to the window, I'll switch to free helper accessors that take the window by reference. I'll use outputOptions(*w) with a named SaveOption::ToFolder in place of the opaque Option1 handle. The others are outputFolderEdit(*w), fileList(*w) and conversionRun(*w). The start button is looked up as button(*w, "startButton"), which probably finds it by object name. Those helpers and the startButton object name probably need to exist in shared test support and in the window's setup. I still need to check that the button really carries that name, and that ToFolder maps to what Option1 meant. If it doesn't, the "save to folder" setup quietly stops applying and output lands in the wrong place. conversionRun(*w) returns a reference, so QSignalSpy now needs &conversionRun(*w).

The assertions themselves don't change. The expected command lines, the "Done." message, the output bytes and the single help request check all stay the same. That way the tests still pin the same behaviour, and only the way they reach the window is different. The 20000 ms wait and the finished-count shortcut also stay. If both tests pass unchanged after the swap, that confirms the accessors reach the same objects.